Our coupling tables use a measured D of 888 Hz or more to mean "this coupling was not measured". The program does not honour that convention everywhere, so a marked row can be treated as a real, huge coupling. That quietly spoils fits, histograms, alignment estimates and the assignment search. Every mode that computes from measured couplings should give the same answer it would give on the table with those rows deleted. It should say once how many rows it left out, and still write them unchanged. Arithmetic and conversion on a marked row must keep the mark rather than turn it into a number.

I can't tell from this test file how each mode treats a D of 888 Hz or more today. The convention probably lives in some places and not others. A row holding 888 then enters a least-squares fit, a histogram or a likelihood as a real coupling of hundreds of hertz, and it silently drags the result. The sign flip on the formats page is the worst case. Multiplying by -1 turns 888 into -888, which no longer reads as a mark, so the missing coupling becomes a real one downstream. Each mode that reads measured D, and each arithmetic and conversion path, still needs a look.

I won't pin down numbers for each mode. Instead the tests build two tables from the same example: one with residues 2 and 3 marked (888.000 and 890.500, to cover the boundary and a value above it) and one with those rows cut. Every mode then runs on both, and its DATA records must agree. That says exactly what is wanted, "as if the rows were absent", and it doesn't break when a fit's numbers shift for unrelated reasons. The one record that must differ is the line saying how many rows were left out, so the comparison skips any record containing "leaves out".

The modes to cover are -bestFit plain, with -nofixed, with -jack, and with -mcDc. Then -daHist, -daMl and -daFlex. Last is the exhaustive assignment search, which runs on the lysine-unassigned example with a long -fixRes list so that it finishes quickly. Each run must report on stderr, naming who did the leaving out ("the fit", "-daHist", "the assignment search"), the count of 2 of 63 selected couplings, the input file, and the 888 Hz reason. The cut table must produce no such line. The output table must still hold all 63 rows, so the marked rows are written back as they are and not dropped. A user should see in the result which couplings were skipped.

For arithmetic I check -anDc -add with -c1 -1 and -c2 0 (the sign flip), -sub where only the second table is marked, -mul, and -conv -korim with -dcNoise and with -scale. In each output, residues 2 and 3 must carry exactly 888.0 and 890.5: no sign change, no added noise, no scaling. The difference with a marked partner must also come out marked. Treating the mark as contagious in binary operations seems right, since a missing value combined with anything is still missing.

To close the loop, the flipped table gets fitted with -bestFit. Its Da_HN must equal the negation of the cut table's Da_HN to 1e-4. That shows the flip negates the real couplings and leaves the marked ones out as missing.

Outside this file, the marked-row check has to be shared by every reader of measured D. The note should be printed once per run, and the arithmetic paths must pass a marked value through untouched. The threshold is inclusive at 888, which the 888.000 row pins down. The message wording is fixed by the test, so the code must match it exactly.